An element carrying a huge number of attributes makes reading a document very slow, because the XML reader's check for repeated attributes grows with the square of their count. Such a document should be refused promptly, with an error at the element's line. Documents with a reasonable number of attributes must read exactly as they do today.

Today XmlInput wraps QXmlStreamReader. It checks the document type declaration, refuses external and undeclared entities at their line, and expands declared entities within the reader's own limit. Nothing bounds how many attributes a start tag carries. A tag with hundreds of thousands of attributes then costs time quadratic in their number inside QXmlStreamReader before we ever see the element. So the counting has to happen on the incoming bytes, ahead of the reader. I'll add a Guard, held by unique_ptr next to the Resolver, and a public kMaxAttributes of 256. That is far more than any exchange file or workbook part uses. Past it, the document is an error at the element's line. Counting after readNext would come too late.

The byte scan must count only real attributes of start tags. Equals signs inside attribute values, comments, processing instructions, CDATA, text and the DOCTYPE internal subset must not count, and a quote inside a comment in the subset must not confuse the scan. The scan also has to work across buffer boundaries deep into the document, and on UTF-16 input, where each character is two bytes. An entity whose text holds markup would slip elements past the count once per reference, so such an entity is refused where it is declared. The header comment should state both rules.

Tests should pin down several cases:
- exactly 256 attributes read fine;
- 257 and 200000 attributes are refused with "line 2: the element 'e' holds more than 256 attributes", including after a 100000-byte run of spaces;
- equals signs in the other constructs pass;
- "the entity 'x' holds markup" is reported at line 2;
- the UTF-16 case is refused the same way.